The histogram drawing tests are hard to read and check less than they appear to. The full-drawing test runs four energy ranges one after another, but it only compares every label for the first range. The others check the first label, the second or the last. The relative-unit case never checks the pulse axis, and the doubled-scale case only spot-checks a few pulse labels. Small label-formatting regressions in the middle of an axis can therefore pass unnoticed. I want each range and unit mode to check its full list of energy labels, its title and its pulse labels.

The fixture sets `h.Width` to 160 and `h.Height` to 100. It calls `Limits(low, high, bins)`, which always receives 10 bins. Two helpers walk `surface.Calls("Print")` by hand and filter on position. `EnergyLabels` keeps calls whose y is below `h.Screen.Bottom` and above `h.Height - 6`. `PulseLabels` keeps calls at x == 0 with y > 0. The full-drawing test is one long sequence: it draws, checks everything, calls `Forget`, changes the limits, redraws and checks fragments. Only the first pass checks the pulse axis. The 0.2–0.8, 0.001–0.005 and relative passes check only the first label, the first two, `[1]` or the last energy label.

The problem is structural. Because each pass is written out by hand, it was easy to stop after a couple of labels. I want the four passes to be rows in one table of low limit, high limit, relative flag, expected labels and expected title. One loop forgets the surface, sets relative units when the row asks for them, applies the limits, draws, and then checks the joined energy labels, the title and the joined pulse labels. Joining with spaces gives one readable string per axis and turns any mismatch into a single clear failure.

I consider keeping the QStringList comparisons, but eleven quoted items per row would push each case over several lines and bury the data. A tuple array with space-joined strings keeps each case on one line, with clang-format turned off around it. The companion chart and energy tests are moving to the same pattern, so this stays consistent with them.

The bin count is always 10, so `Limits` can drop its third parameter and call `ResizeBins(h, 10)` itself. The two position helpers collapse into a call to the surface's `Texts` with a predicate. The chart tests use that same helper, so it probably exists in the recording surface or comes with it. I need to confirm that it returns print texts in call order, because the expected strings are left to right. The slot-width and upper-edge checks stay after the loop. They then run against the last row's limits, 0 to 0.01, which match the original first drawing, so `h.Bins[10].UpperEdge` still equals `h.HighLimit`.

Ordering is an edge case. The relative row sets `App().EnergyUnits` and never restores it, so it must stay last. Otherwise the later absolute rows might pick up the relative unit list. The expected strings for the three ranges the old test only spot-checked now list every label. They must follow the established pattern: steps of 60 mJ from 200 mJ, steps of 0.4 mJ with one decimal from 1.0 mJ, and bare prefixes in relative mode. The pulse axis reads "100 90 … 0" in every row because nothing is binned, so `yMax` stays at its starting scale.

In the doubling test, I fold the paired `yMax` and `relayouts` checks into one pair comparison, and likewise the `LastBin` and count checks in the binning test. I also replace the partial pulse-label check with the full "200 180 160 140 120 100 80 60 40 20 0". The tests should pin down every label on both axes for each range and unit mode, plus the title that goes with it.